Today a held repetition that gets dropped disappears from the serial event log with no trace. If it is later withdrawn because its request was answered, or because the line was given back, closed or taken, nobody can tell from the log that the frame never went out. Each dropped frame should leave a log line that says it was not sent and why.

Right now Connection::dropHeldFrame takes no arguments. It drops the frames this connection wrote that the medium still holds for the line's silence, and returns the bytes dropped. The base class returns 0. On the server side, dropHeld takes only an optional client. So the only thing that survives a drop is a byte count, and the event log, which records data lines, says nothing about a frame that was written but never reached the device file. To fix this I give every drop path a reason. dropHeldFrame and the server's dropHeld each take a const char * reason, Latin-1 text, and write one data line per dropped frame. I prefer this to having each caller log after the fact. The medium is what knows which frames it actually held, so it is the place that can say, per frame, that it was not sent. The server gets fixed reason strings for its own drops: the line was given back, the port was closed, the device left, another device took the line, or the line was cleared.

Every override and caller has to change with it. That covers the base Connection (which ignores the reason), the serial device's dropHeld, the protocol's new withdrawHeldSending, and the test connections. The test doubles should really hold a write while holding is set, drop it once, and keep the reasons in withdrawn. A test should pin down that a withdrawn frame gives back its byte count exactly once, records its reason, and makes holdsUnsentFrame false. A second drop should return 0 and add no reason.